When a member clicks a stepper's plus button as fast as they can, every click should step the value once and report it. Today a fast series probably does not count every click, so the stepper can land below the number the member clicked to.

Window::deliver decides that a click repeats the previous one using only three checks: whether there has been a tap at all, whether it comes within kMultiTapInterval and whether it lands within kMultiTapDistance of the last Ended touch. Every Ended touch sets lastTapTime_, lastTapLocation_ and lastTapCount_, even one that ended a drag. The view that was hit plays no part. So quick clicks raise tapCount through the whole series. The protection that stops the second click of a double click from reaching a control that moved under the pointer probably treats those later stepper clicks as repeats and drops them. I still need to confirm exactly where the stepper loses them.

My plan is to mark a session as dragged once the touch moves past TapGestureRecognizer::kAllowableMovement, and to record a tap only when the touch ends without a drag. That record also keeps lastTapView_ as a weak pointer. A drag that ends, or a touch that is cancelled, calls endTapSeries instead. A click then counts as a repeat only if it hits the same view as the last tap, or if that view is no longer under the old location. This keeps the double-click protection in place, including the case where the tapped button removed itself and the weak pointer comes back null. The stepper test should check that five clicks 0.1 apart give a value of 6 and report 2, 3, 4, 5, 6. The control test should also cover the case where the first button is gone entirely.